The print routine for the working list in TfrmRep_PrintWL::RunPrint sets the application wait cursor by hand. It then relies on a local struct with a destructor to restore auto-calculated fields, re-enable controls and restore the cursor. Other forms do the same with their own ad hoc structs. This should be brought in line with the project's shared idioms for the wait cursor and scope cleanup. The behaviour must stay the same on every exit path, including exceptions.

RunPrint currently calls QApplication::setOverrideCursor at the top. It then declares a local TRestore struct whose destructor puts back the dataset's AutoCalcFields value, calls EnableControls, and calls restoreOverrideCursor. This works, but it repeats a pattern that other places (TfrmFindExt::DoFind, TClientDataSet::Refresh, TZSysInfo::Load) also hand-roll. It also ties the cursor to the dataset cleanup. I want the cursor to be owned by a dedicated RAII object, TZWaitCursor. The dataset restore should become a ZFinally lambda capturing wl and autoCalc by value. The unused QApplication include can then go, replaced by the ZWaitCursor and ScopeGuard headers.

Ordering needs a thought. The wait object is constructed first, so it is destroyed last. The cursor therefore comes back after the fields and controls are restored, which matches the old destructor, where the restore came last. The guard must be created only after DisableControls, so an exception before that point never calls EnableControls unpaired, just as before. Capturing wl by value is fine because it is a pointer that outlives the function. A test, if any, should check two things after a normal print and after a throwing one. AutoCalcFields should return to its prior value, and the override cursor stack should be empty.